Finding the oldest connector between a shape and a named state inside a named thing probably gets slow on large models, because the way it finds the thing by name no longer suits how names are indexed. It should give the same connectors without that cost.

In OldestLinkToNamed, a non-empty state builds a condition that matches shapes named as the state. Their ParentID must lie in the set of every tblShape row carrying the container's name. That inner select filters on Name alone. The indexes of names now lead with the system, so a bare Name look-up probably cannot use them and may read the whole table on each call. This look-up has no system to offer. I could add the open-system condition, as NamedUnderParentNamed now does, but this function has no session to take it from. Instead I turn the question around: for each candidate state, I read its parent's name through p.ID = s.ParentID. That goes by row ID, which does not depend on the name indexes.

The results should not change. Both forms reject a state whose parent row is missing or has another name. When the parent is gone, the scalar subquery returns NULL, which never equals the name. The state-less branch and the rest of the query stay as they are. A test should show that a state in a container of the given name is still found, and that a same-named state under a different container, or under no container, is not. I would also check the query plan to confirm it no longer scans tblShape by name.